The Qt accessibility code has drifted from the project's formatting style. It has short if bodies and if/else branches written on the same line as their condition, loops with their body on the same line, free functions packed onto one line, and access specifiers flush with the class keyword. Other files in the same area have the same problems. Running the project's formatter over these files produces noise, which makes real changes harder to review. The files should match the style the formatter produces, and their behaviour should stay exactly the same.

The accessible-tree file is mostly hand-compacted. Several things in it sit on one line: the queued lambda in runDefaultAction, with its `if (AccessibleSource* source = sourceOf(window))` guard and call; the loop in NodeAccessible's destructor that deletes the drawn interfaces; and NodeAccessible::doAction, whose if and else branches each sit on one line. installAccessibleTree is a one-line free function. DrawnAccessible and NodeAccessible put `public:` and `private:` at column zero. The formatter's output differs from all of these. It indents access specifiers two columns inside the class. It moves the statement under an if, else or for onto its own line. It gives free functions their own braced body.

I want to run the formatter and accept what it does. The other option is to relax its settings so these compact forms are allowed. That would split the style: some files would be written one way and the rest another. In-class one-liners such as `keyBindingsForAction(const QString&) const override { return {}; }` appear to stay on one line. So short inline members seem to be allowed already, though FormWindow's in-class accessibleWidget gets broken along with short out-of-line functions and single-line control bodies. I will keep that distinction and not add braces, because the formatter does not add them.

The main risk is meaning. None of these bodies has braces, so each one must still be a single statement after the line breaks. The else in doAction must stay paired with its if, so a call still goes to runDefaultAction when the name matches the node's action and to QAccessibleWidget::doAction otherwise. The lambda still captures a QPointer and the control by value. The same pass covers related files. These include the role switch in qtRole, the alignment and loop in the role-mapping test, the AccessibleSource interface's specifier, and FormWindow's accessibleTree and accessibleWidget.

Nothing here should change behaviour, so the existing tests are the check. The role-mapping test and the state-override test should pass unchanged. A second run of the formatter over the touched files should leave them as they are.